When a host disables the button's window from outside, for example by disabling its parent window, the button still looks enabled. It keeps polling for hover and reports itself as enabled to accessibility. The user sees a live-looking control that cannot be used. The button should look disabled, stop its hover polling and report a disabled state until the host enables it again. Its own Enabled property must keep its value throughout.

CurrentLook builds the paint look's enabled state only from m.Enabled. That value feeds look.Enabled, the caption's enabled slot and the icon's enabled slot. tmrCheck_Timer also returns early only on !m.Enabled. So the window's own enabled state never affects what gets drawn. I don't want to write the host's state into m.Enabled. That is the stored property, and the header keeps Enabled() returning it. Overwriting it would lose the user's value and show up in saved designs. Instead I'll keep a separate hostEnabled_, defaulting to true, and compute a local enabled as m.Enabled && hostEnabled_. CurrentLook will use that in all three places. SetHostEnabled stores the flag and calls DrawButton so the face updates at once.

The timer check has to test hostEnabled_ too, so the hover poll rests. The accessible state should also fold in QWidget::isEnabled. Whatever forwards the widget's enable-change event to SetHostEnabled still needs a look. Tests should check three things. Disabling the host paints the disabled caption and icon while Enabled() stays true. Re-enabling the host restores the enabled face. Enabled false with the host enabled still draws disabled.